The priority rule used in random draws ("優先数字") is passed around as a plain int. Any caller can put an arbitrary number in a draw request, and the draw code has to clamp stray values back to the pairs rule itself. The rule's texts are only available as a bare array indexed by position. I want the rule to be its own distinct type, so only valid rules can be requested. Out-of-range indices from the CLI, tests or settings should still act as "連対しやすい数字を優先する", and each rule's text should be obtainable directly from the rule.

Right now the header declares an unscoped enum, DrawMode, that converts freely to int. DrawRequest::mode is declared as an int whose comment says "any other value acts as 0". The drawer's constructor checks request.mode against the range 0 to kDrawModeCount and falls back to PreferPairs, and drawModeNames() hands back the whole array of item texts. So the int travels everywhere, and the range check lives deep inside the drawing code instead of at the point where a raw number first turns into a rule.

I'm making the rule a scoped enum, PriorityMode, that keeps the same values 0..6. Those values are the list item indices and the codes stored in the settings file, so they must not shift. A single helper, priorityModeFromIndex, converts from int, and any other value maps to PreferPairs. A text lookup takes the mode and goes through that same helper, so it never indexes out of bounds. DrawRequest::mode becomes PriorityMode, and the drawer stops clamping and just stores the mode. Its switch statements need qualified enumerators. I prefer this to keeping int with an accessor, because the type now rules out passing a plain int at compile time.

Several callers need updating. The CLI's --mode parsing converts through the helper. The tests wrap their integer parameters the same way. I still need to check the settings and window code that read or write the mode. The existing weight-rule row "mode_out_of_range_acts_as_0" uses 9 and should still pass once it goes through the helper. The other tests iterate modes 0 up to kPriorityModeCount, and that loop has to cover every rule.